Three JPEG code paths (this reader's quantisation-table probe, the encoder, and the scaled decoder) each define their own copy of the libjpeg error manager. That manager longjmps out of error_exit and silences output_message. The copies have already drifted: only the decoder keeps the formatted message. One shared definition should replace them so fixes land in one place.

Today ReadFirstQuantTable sets up a local JumpErrorManager holding a jpeg_error_mgr and a jmp_buf. It wires error_exit to JumpOnError, which longjmps back, and output_message to SilentMessage. The encoder has the same thing under the name JumpErrors. The scaled decoder has a third JumpErrors that also formats the libjpeg message into a buffer before jumping. Each file repeats four setup lines. I'll move the struct, the jump handler and the setup into one header. There, UseJumpErrors(errors) returns the jpeg_error_mgr pointer for info.err, and JpegJumpOnError stays public because the encoder's Hand calls it directly to bail out when the sink throws.

The shared struct probably needs to carry the message buffer, because the decoder reads it. The handler would then always format the message, a small cost for the other callers. The setjmp still has to sit in each caller's frame, so that stays local. Callers also keep naming errors.jump, and functions that take the struct by pointer switch to the new type. The existing comment about only plain C objects living in the jumped frame still holds. A test should feed a corrupt JPEG to each path and check the result. The quant-table probe should return false, the decoder should fail with its message kept, and the encoder should rethrow a sink exception.